The menu tests carry their own copies of picture helpers: a pixel reader that returns a bare three-int array, and a solid-colour picture builder that takes red, green and blue as separate arguments. The other show tests define the same kind of helpers with a named colour type, so each file reads colours its own way. The menu hit tests are also split into many small tests that each repeat one pattern. I want the menu tests to use the one shared way of reading and making colours, and the repeated hit checks made shorter, with no loss of coverage or failure detail.

The menu test file defines `pixel`, which returns `std::array<int, 3>` in red, green, blue order by reading the stored bytes backwards, and `solid(w, h, r, g, b)`, which fills a 24-bit picture with the bytes in blue, green, red order. The cell render tests hold a close twin of this: an `Rgb` struct with `r, g, b`, equality and a stream operator, a `pixel` that returns `Rgb`, plus `setPixel` and a `picture` painter. I am moving those out of the cell tests so several test files can include them from `show_samples.h`. Once they are shared, the menu file's private copies would clash with them or simply duplicate them. So I delete the local ones and include the shared header.

That means every call site in the menu tests changes shape. Comparisons against `std::array<int, 3>{...}` become comparisons against `Rgb{...}`. Index reads such as `[0]` and `[1]` become `.r` and `.g`. The solid builder now takes one `Rgb` rather than three channel arguments. I assume the shared `solid` keeps the same byte layout and the same 24-bit picture as the removed one. `MenuThumbnail` writes raw bytes into `rows` and relies on that layout, so I need to check it. I also need to check that the shared `Rgb` prints readably, since `EXPECT_EQ` on it should show colours when a test fails.

The hit tests are five small tests, `ThumbnailAndLabelChooseTheShowOfThePage`, `EdgesAreLeftAndTopInclusive`, `PlaceWithoutAShowOnTheLastPageGivesNothing`, `ExtraItemsAndEmptySpace` and one I leave alone. They all call `at(shows, page, x, y)` and check `choice`, and sometimes `rect`. I fold the first, second, third and fourth into one table of cases. Each row holds shows, page, x, y, the expected choice, and an optional expected rectangle. A `std::optional<MenuRect>` with an empty default lets rows that only care about the choice stay short, and the rectangle is compared only when one is given.

I keep `UnusedThumbnailLeavesTheLabel` separate. It modifies the menu before hitting, so it does not fit a plain row. I considered a parameterised test, but a loop with `SCOPED_TRACE` naming the shows, page and point is lighter and still says which row failed.

The edge cases must all survive as rows. The left and top edges are inclusive, so (10, 10) gives 0. Points just past the thumbnail, (90, 20) and (20, 70), give -1. The label point (150, 80) on page 1 gives 5, with the thumbnail's rectangle and not the label's. An empty place on the last page gives -1 but still reports the place's rectangle. "Loop All" gives N and "Play All" gives N + 1 with rectangle {300, 500, 500, 540}. Empty space gives -1 with a default `MenuRect{}`. That last row must pass `MenuRect{}` explicitly so the empty rectangle is checked and not skipped.

The two brightness tests share everything except the sign of the brightness, so I merge them. I render both pages and assert both exist before reading. The lifted page's red should be 40 + 215 * 100 / 256, and the lowered one 215 * 100 / 256. The expected values stay exactly as before. Comments on rows such as the label case and the last-page case keep the reasoning next to the data. The other files are being reworked in the same spirit, with table-driven cell cases and a shared `chunkReader`, so this file should follow that pattern.